Logging out while a rollback of open work has not yet been answered by the server leaves things in a wrong state. After the logout, the open-work panel still shows the work, and that work can later be reported as lost, although the user chose to leave. The connection is gone and the server rolls the work back anyway. The wanted behaviour is that a logout forgets such work quietly: the panel no longer shows it and no loss is reported. An end that already reached the server should still report its outcome.

Today `LoginFlow::logout` calls `Session::instance().CloseConnections()` and then hands the connection handles to the Reaper. Nothing tells `QueryControl`, whose `m_transaction` therefore stays open. The panel keeps showing work that died with its connection, and probably `checkLost` later emits `workLost` for it. The `endUnderWay` test avoids exactly this case: its data rows skip the combination of "SpeedButton12" (the logout button) with `QMessageBox::Ignore`.

`abandon()` is not the right tool. By its own description it gives up an end that has not reached the server and leaves the work open. A logout is a deliberate close, so I want a separate `QueryControl` entry point. It clears the transaction and emits `transactionChanged` so the panel updates, and does nothing when no work is open, so a plain logout causes no spurious signal. It must leave any pending end alone, so an end that reached the server still tells its outcome. I call it from `logout` right after the connections are closed and before the login is forgotten.

In the test I remove the exclusion so every command and answer pair runs. For a logout during a rollback I add a check that the panel is hidden, while the other checks on rows and `left()` stay as they are. The test also looks up the backend pid through `pg_stat_activity` with state 'idle in transaction'. The backend probably reports that state a moment after the insert's answer, so a single read can come back 0 and pause nothing. I retry it with `QTRY_VERIFY` until a positive pid appears, then pause that pid.